Today vorndrv's program folder can only come from VORNDRV_HOME or, failing that, the folder of the executable. There is no way to name it on the command line. Unknown arguments are also quietly left alone, so a mistyped option still starts a driver, possibly on the wrong folder. I want a --folder option that takes precedence over VORNDRV_HOME. Anything else unrecognised should be rejected with a clear message, the usage text and a distinct "bad usage" exit status, and the help text should document all of this.

At present, main calls HandleHelpAndVersion and then goes straight to RunWindowed or RunHeadless. Both pick the folder through ProgramFolder(), which checks VORNDRV_HOME first, then the application directory, then the current directory. Any other arguments are left to the program and, for the driver, are simply ignored, so "--folder" or a typo cannot change anything. I will add a small parser in the command-line header, declared next to kDriverUsage, that returns the folder and an error string. It accepts both "--folder DIR" and "--folder=DIR". A missing or empty value, any other option and any stray positional argument are all errors. I return on the first problem rather than collecting errors, because a later bad argument must still fail even after a good --folder. main prints "vorndrv: <error>" followed by the usage text to stderr, then exits with 2.

ProgramFolder needs an extra parameter, checked before the environment. The windowed and headless starts both pass the folder through. The usage text has to describe --folder and its default, and add status 2 to the exit-status list.

The test should run the real binary with VORNDRV_HOME set to a valid temp directory. It should check the exit code 2, the error text and the usage text for each kind of bad argument, including one that follows a valid --folder. It should also show that a nonexistent --folder overrides the valid VORNDRV_HOME by exiting with 3 and naming that path, and that stdout stays empty in every case.